The insert-between-stores command lacks test coverage for two failure cases at its second pick: a click on empty space, and picking a plain CAD entity that is not a LurakCAD element. Both should be refused with a clear message and must leave no two-entity selection.

The test for insert-between-stores already checks that the second pick refuses some input. It cancels with ^C and expects selectionState to stay short of kTwoEntitiesPicked. After that it picks run[0] and run[2] and expects the pair to be accepted. Two paths are still untested. One is a point pick where nothing lies, such as 50000,50000. The other is a pick that lands on an ordinary entity the command does not own. I want both refusals pinned down by the messages the user sees, "Nothing was picked." and "That is not a LurakCAD element.", and not only by the selection state.

To get a foreign entity I script a plain LINE through host::io::setScript and host::shell::runCommandWord. I place it at a y of -5000, probably clear of the stores. Then I select it with "last". After the refusal the test must show that selectionState is still not kTwoEntitiesPicked. The valid pick of run[0] and run[2] that follows must still succeed, which shows the earlier rejections leave no stale state behind. The command code may need checking so that these exact messages come out, and a missed pick must not be treated like a cancel.